The simulated motor protector misbehaves in ways that the real device does not. A truncated write-multiple, private command or single-coil frame gets parsed past its end instead of being refused. A write can set the slave address outside 1 to 247, or store a baud code the device does not know, which leaves the simulator unreachable. Live values written over Modbus drift back to their old base. The log of heard requests also grows without limit during a long session. The simulator should reject malformed and invalid writes with an exception, as the device does. Written live values should stick, and memory use should stay bounded.

Today `WriteRegisters` reads the start and count words at offsets 2 and 4 before any length check. Its later condition compares `frame.size()` with `9 + 2 * count`, but a frame shorter than that header has already been read past its end by then. `PrivateCommand` does the same with `Word(frame, 4)` before it ever looks at the size. The 0x05 case in `Handle` takes the coil and value words first and only then tests `frame.size() != 8`. CRC validation in `Handle` probably keeps most short frames out, but a short frame with a valid CRC can still reach these paths. Each handler should check length first and answer with the illegal-data-value exception (0x03) for its own function code. The smallest useful write-multiple frame is 11 bytes: header, byte count, one register and the CRC. The private command needs 13. For 0x05 I only move the size test ahead of the word reads.

The second problem is that a write can brick the simulator. `Address()` takes the low byte of the address register, and `Handle` drops any frame whose first byte differs from it. Writing 0 or anything above 247 therefore makes the device go deaf. A baud code that `BaudRateOfCode` maps to 0 leaves the serial side with no valid rate. A real controller refuses such values, so I check every target register in a first pass before anything is stored. If a value is bad, the whole write returns exception 0x03 and no register changes. Checking and writing in one loop could leave a partial write behind, which the device would not do. The existing checks on count, byte count and range keep their 0x02 answer, so that behaviour stays the same.

Third, the constructor seeds `LiveBase_` from the six registers starting at `kVoltageRegister`, and the live motion presumably wobbles around those bases. A client that writes a voltage or current register today sees its value replaced on the next update. When the target falls between `kVoltageRegister` and `kCurrentRegister + 2`, I also update the matching `LiveBase_` entry. That range probably covers the same six registers the constructor seeds; I will confirm the constants line up.

Fourth, `Requests_` gets every incoming frame pushed onto it, even frames with a bad CRC or the wrong address. A simulator left running behind a pseudo-terminal therefore grows without bound. I cap it at 65536 entries, and once the cap is reached I drop the oldest half in one erase. Trimming a single entry per request would shift the whole vector every time. This way the cost is spread out, and tests that inspect recent requests still see a long tail. The one catch is that callers that index into the log by absolute position across the cap would shift, so tests relying on that need a look.

The remaining edits are formatting only: realigned trailing comments in the constructor, a rewrapped condition and erase call in `Feed`, and one-line accessors split into blocks. None of them change behaviour.

Tests should cover several cases. A 10-byte write-multiple and a 12-byte private command, each with a valid CRC and the right address, should get exception 0x03. A short 0x05 frame should get 0x03 as well. Writing address 0, address 248 or an unknown baud code should get 0x03 and leave both registers unchanged. A two-register write that pairs a good value with a bad one should change nothing. A written voltage should stay near the written value after the live values move. After 65536 frames plus one more, the request log should hold 32769 entries, and the newest should be last.